Merging two sorted interval lists is slow wherever the lists interleave. Each step cannot read its next interval until the previous comparison settles, so the merge stalls on every element. It should run faster on long interleaved lists and give exactly the same runs as now.

Today merge_runs picks between left[l] and right[r] without a branch. But the indices l and r are only known once the comparison of the previous step is done. So each load of left[l] or right[r] waits on the compare before it, and the loop runs as a chain of load, compare, load. I want to hold the two heads in locals. I also want to read left[l + 1] and right[r + 1] before the pick, then select the new head from what is already loaded. That way no read depends on the last comparison. Padding the lists with sentinels would remove the bounds checks, but the inputs are const spans I do not own.

Reading one ahead is only in bounds while both lists have an element after their head. So the fast loop runs only while l + 1 < left.size() and r + 1 < right.size(), and only when both lists have more than one element. After it, the existing loop finishes the tails unchanged, because head_left and head_right still equal left[l] and right[r]. The first pick may extend run with itself, which is probably harmless, since run starts as the earlier of the two heads. A test should compare merge_runs against a naive union on many random lists. These should be sorted, self-overlapping, and range from empty or a single element to long interleaved runs.